When the add command reads disk folders into a catalogue, it records everything a disk keeps for itself, such as trash folders, lost+found and Thumbs.db, and these clutter the catalogue. By default, adding should pass these over and say how many it left out. There should also be a way to read everything (--all) or to give a custom list of names (--skip-list).

Today addCommand resolves each disk folder to an absolute, cleaned path. It then calls addDiskFolderRecords for each one, with the catalogue, base folder, digest run and a progress report that keeps the queue going. It totals what reportReadProblems counts as left out. Nothing filters system entries, so trash and similar entries become records. The shared helpers are gaining a skip list read from the command's options, and DiskReadProblems is gaining a passedOver count. So I build the SkipList once, before opening the catalogue, so a bad --skip-list file fails early. I pass the list to every folder read.

Entries passed over are deliberate, not problems. They must not go into leftOut. I sum them separately across folders and report them once with reportPassedOver, which stays silent at zero. Verify and check get the same treatment. A test should cover three cases: the default list skips a trash folder and everything below it, --all keeps it, and an unreadable skip-list file fails before anything is written.